The photo album element is built as a subclass of its own stored-settings class, and its layout and page output live in separate helper classes that take the album and reach into its private fields. The album's real identity, a text box element, is hidden behind the settings base, and the page-output helper only exists to be forwarded to. I want the album to be a text-box element that holds its settings as a value. Its page output should be the album's own methods, so each piece has one clear owner and the forwarding layer goes away. Saved documents must read and write exactly as before.

Today XmlWebPhotoAlbum derives from PhotoAlbumSettings, which in turn carries the element machinery down to XmlWebText. The album's constructor hands the key to PhotoAlbumSettings. appendAttributes and setAttributeTo defer to that base after resetting _currentPhoto to -1, and appendAttributes then calls calcPhotoAlbum. The page output is a set of thin wrappers. appendHTMLPagePassSheet, textSubberPhoto, appendCSS, appendCSSWinIESuffix and appendJavascriptWinIE each build a throwaway PhotoAlbumPage(*this) and call through. PhotoAlbumPage then reads _album._clickOp, _album._afterDescription, _album._fs_hasCollage and other album fields directly. Geometry has the same arrangement through PhotoAlbumLayout.

The inheritance is the problem. Settings are data, but making them the base means every settings field is visible as an album member. The album's behaviour is also tangled with serialisation, and the helpers need friend-level access to fields on both layers. I'd rather the album be an XmlWebText that owns a PhotoAlbumSettings member, _settings. I also want the page and layout code to become member functions of XmlWebPhotoAlbum, split across files by job. The helper classes were never real objects; they were constructed per call and held only a reference.

With that change, attribute handling has to be composed by hand. appendAttributes writes XmlWebText's attributes first and then _settings.appendAttributes, all inside one lq::modelFrame so the frame stays a single "appendAttributes:" entry. The order matters, because it was the order the base chain produced: the text box's attributes before the settings. I need to confirm that PhotoAlbumSettings::appendAttributes previously called up to XmlWebText first. setAttributeTo becomes "let the settings claim the key, else hand it to XmlWebText". That needs the settings' setAttributeTo to return whether it recognised the key, which probably means changing its signature. The edge case is a key that both layers might claim. The settings must only accept their own names, or the text box would stop seeing shared keys. _currentPhoto = -1 and calcPhotoAlbum stay where they are.

Every former field access becomes an accessor on _settings: clickOp(), cartType(), afterDescription(), hasCartButton(), hasCollage(), cols(), rows(), collageNumberPhotos(), cellCount and shownThumbnails. The header has to re-export ThumbAspect, ClickOperation, CartType and ThumbSize with using-declarations, so that XmlWebPhotoAlbum::ClickOperation keeps compiling in callers. The slideshow and canvas ask the album things like clickOp() and firstPictureInSlideshow(), so I'll keep forwarding getters on the album. I'll also expose settings() for anyone who needs the whole value. opensSlideshowPage becomes an override on the album computed from _settings. buttonForm, previously PhotoAlbumPage::buttonForm, needs to become something the album can call unqualified; I'll still need to check where it ends up declared. PhotoAlbumLayout::photoAt also has to move onto the album.

The forwarding definitions for the page methods disappear from this file, and the PhotoAlbumPage.h include goes with them. The page file is renamed to belong to the album: it includes the album header, its functions become XmlWebPhotoAlbum members, and it uses this, font(), setCurrentAlbum and _currentPhoto directly. The QScopedValueRollback on _currentPhoto in appendAlbumBox still works, because it is now the album's own field. Any other code that refers to PhotoAlbumPage or PhotoAlbumLayout, or that treats an album as a PhotoAlbumSettings, has to be found and fixed. Casts or dynamic checks against the old base are the likeliest leftovers.

Tests should pin down round-tripping. Write an album with non-default click operation, cart type, grid size and collage settings, read it back, and compare the XML byte for byte with what the old build produced, attribute order included. A test should also feed an unknown attribute and check that it reaches XmlWebText handling. Page HTML and CSS output for grid mode, collage mode and lightbox should be unchanged too. That includes the lightbox head lines, which appear only when the click operation is Lightbox, and the button HTML, which is set only when hasCartButton is true.